The MQTT manager tests leave two promised behaviours unchecked. The broker keeps no retained messages, so a VS client that joins a lobby late should hear only texts the host sends after it joined, never earlier ones. And only channels 1 to 3 exist: a text sent on any other channel must never reach the broker, and the manager should warn about it. Nothing stops either from quietly breaking today. Both should be pinned by tests that do not depend on timing luck. The test broker's notes should also say that its certificates have to outlive it.

The suite already checks that a host reaches a client on all three channels in hostReachesClientOnThreeChannels. It also checks in textsWhileNotConnectedAreNeverSent that texts sent while disconnected or connecting are dropped. Neither test shows that a late joiner misses earlier texts, or that an out-of-range channel is refused. I'll add aLateJoinerGetsOnlyLaterTexts. The "before" text must really pass through the broker, so a plain subscriber on the host's topicName first waits until it has it. Only then does a client on the test thread connect and join with the host's lobbyCode. The client's subscription is asynchronous, so sending "after" straight away would race it. I count the broker's "Received SUBSCRIBE from" log lines before joining and wait for one more, which waitForLog and count on TestBroker allow.

The check itself: the client waits for "1:after", and everything it records past its first three events must be exactly that one entry. I take those first three to be the entries it logs while connecting and joining. I still need to confirm that count against how Link records events, or the slice will hide or include the wrong thing.

The channel case fits into textsWhileNotConnectedAreNeverSent, whose subscriber already sees exactly what reaches the broker. Right after the host reconnects, I call sendMessageOnChannel with channel 4. QTest::ignoreMessage expects the warning "MQTT Manager: channel 4  is not supported", with its double space, and fails the test if it does not appear. The text goes in before the "connected" and "sentinel" texts the test already sends. So if it leaked through, the subscriber would probably see it ahead of those and the existing checks should catch it. I'll widen that test's comment to cover channels. The comment on TestBroker also gains a line saying the certificates it uses must outlive the broker, because these tests create brokers beside shared certificates.